When a message box names a long path that has no spaces in it, the box cannot break the line. It grows wider than the screen, and the end of the message runs off the edge. The path should wrap at its separators so the box stays on screen. The words of the message must read exactly as before.

CQtHostUi::MakeMessageBox passes the converted text directly to QMessageBox, using plain-text format. A path such as /folder_0/folder_1/… gives the line breaker no break opportunity, so the label takes the full width of the path and the box widens to match. One fix would be to insert real line breaks at some fixed width, but that changes the text and depends on the font. A zero-width space after each separator (slash, backslash, underscore, dot, hyphen) adds a break opportunity without adding anything visible. A lookahead for a non-space character stops a zero-width space from being added where a break already exists, for example before a space or at the end of the message.

The test builds a path of 30 segments and appends Japanese text. It checks three things: a zero-width space follows "/" before "folder"; the shown text, with the zero-width spaces removed, equals the original exactly; and the box, once shown, is narrower than 1000 pixels.